In the window search, dropping cells that repeat a position on the circle is quadratic per letter. Only windows wider than the whole circle have such repeats. Windows of thousands of cells, as a full Search's matrix phase can produce, become very slow. The result must stay exactly as it is now: the first cell of each position is kept, in window order. It should just be fast.

Today DropRepeatedPositions walks each letter's run of Positions. For every cell it calls PositionSeen against all positions already kept for that letter. That is quadratic in the run length, and the cost shows once a window wraps the circle many times. I want to tag each cell with its WrapPosition and its offset in the run, then sort the pairs. Any pair whose circle position equals the previous one is marked repeated. A final pass in the original order keeps the unmarked cells. Because ties sort by offset, the earliest cell survives and window order is preserved. I need to confirm that equal WrapPosition matches what PositionSeen treats as already seen. LetterBegin has to be rebuilt from the kept sizes as before.

The test should use the old rule as its reference: every cell in window order, kept only if PositionSeen has not matched it yet, letter 0 excluded. It should lay windows wider than the 12-letter text "abcabcaxbcab" for several sizes. Positions should equal the reference and hold 12 entries, one per circle position. The 'b' run should have exactly 4.